Today the command-line word games only answer with --some or --phrases, and they filter little. Players want more. They want to list every dictionary word that fits a crossword pattern, with no letters given, and patterns that allow [abc] and [^abc] sets. They want to require or forbid letters, and to keep only phrases that hold a given word. They want to leave out abbreviations, names or compounds, to see each word's tile score, to sort by score, length or alphabet, and to judge their own word list instead of the dictionary.

At present GameOptions holds only --some, --phrases, --min-length, --pattern, --contains, --limit and --json. asked() is true only for --some or --phrases, so --pattern on its own does nothing useful. GameCommand carries just the query and the output format. I need option members for exclude, include, contains-word, no-abbreviations, no-names, no-compounds, scores, sort and wordlist, and all of them must be added to the parser.

asked() should also answer true for --pattern. A separate crossword() predicate tells the pattern-only case apart: pattern set, neither --some nor --phrases. The search command line can then refuse letters or --stdin in that mode. Several options take letters from A to Z (exclude, include, and probably contains as well), so I will write one private lettersOf helper that reads an option into LetterCounts or returns a CommandRefusal. That keeps the parsing in one place instead of repeating it per option. GameCommand gains a scores flag, an optional wordlist path, and listLanguage. The score still needs the tiles of the language whose dictionary would have been used, even when the words come from the player's file.

Edge cases to handle:
- a letter that is both included and excluded
- an unknown --sort value
- --contains-word without --phrases
- --wordlist pointing to a file that cannot be read
- German capitalised nouns, where only all-capital words count as names

Tests should pin down:
- crossword() is true only when --pattern is given without --some or --phrases, and letters given with it are refused
- lettersOf refuses characters outside A to Z
- every game-only option is reported by gameOnlyOption when no game is asked for